Opening the key configuration or the cart browser while a cart is running does not treat the cart properly. The cart should wait underneath, frozen and silent, unless it has asked to keep its audio playing. Esc should belong to the overlay and must not also open the pause menu. Running another cart from the browser should replace the waiting one. Separately, the pause key is sometimes ignored in 30 fps carts on a 60 Hz display. It should work every time, because the press lands on an update pass that runs no tick and is lost.

Right now `pause_pressed` asks `pressed(key)`, which is true only on the update pass where the key went down. `tamu_main_update` runs once per display refresh, but `bank_frame_time` starts a tick only once enough time has built up. A 30 fps cart on a 60 Hz display gets a tick on roughly every other pass. If the pause key goes down on a pass with no tick, nothing ever sees it. I will record presses at the very start of the update into a per-key array, `keys_pressed_since_tick`, sized `TAMU_KEY_SLOTS`. `pause_pressed` will read that array instead of `pressed`.

The array has to be cleared once a tick has used it. Otherwise a single press would pause again on every later tick. I will clear it at the end of each kind of tick, both `normal_tick` and `paused_tick`. Clearing at the end of the update pass would recreate the bug, so that option is out. I will make the clear function visible outside this file, because code elsewhere, probably the overlay code or a test, may need to drop stale presses. Presses that pile up while no tick runs are harmless, because each one only marks a key as pressed.

For the overlays, `open_keyconfig` and `open_splore` currently set `pstate.OVERLAY` directly. The update loop has no branch for an overlay sitting on top of a running cart, so it picks `paused_tick` or `normal_tick` as it would without one. I will have both open through a shared overlay module. The update gets a third kind of tick for the case where an overlay covers a running cart. That tick samples the buttons, runs the overlay, uses up the tick's time, records the video frame and clears the latched keys. It does not advance the cart. Drawing changes in the same way: the console frame is drawn only when no overlay covers the cart. While the overlay is up, `bank_frame_time` uses 30 rather than 60, as it already does when paused. `determine_audio_pause_state` will count the overlay like the pause menu: audio stops unless the cart's 0x5F2F value is 2.

Esc needs care. The overlay may close on the same pass because of Esc. If I asked whether an overlay is up after the tick, that Esc would then also open the pause menu. So I record `over_cart` before the tick and let the Esc handler act only when it was false. The browser's own Esc handling also should not toggle its exit menu when it sits over a cart.

Some state also has to be let go. `REQUEST_RUN` in `process_command` should drop any waiting overlay, because the new cart takes its place. Once the mode is no longer running, the overlay-over-cart state has to be dropped too, so a stale cart is never resumed. I will drop it right after `process_command`, before the rest of the update reads it.

Tests should check several things. A pause key pressed on a pass without a tick still pauses at the next tick, and exactly once. Esc that closes an overlay over a cart leaves the pause menu shut. The cart's audio is paused under the overlay unless 0x5F2F is 2. Running a new cart clears the waiting overlay. The button tests' config gets a new fourth field, set to null, which fits the shared overlay wiring.